Deleting a record with poRefreshAfterDelete set makes no difference today. Every delete the server accepts is taken as done, and the record leaves the view, even when a trigger refused it and the row is still there. With that option on, the data set should ask the server again through RefreshSQL. A row that is still found should stay in view with its current values. Re-reading a record whose row has gone should take it out of the view when poRefreshDeletedRecord is set, and leave it alone when that option is off. Users need the grid to match the table.

At present InternalDeleteRecord binds the parameters, runs the delete statement, steps through any result, and then always marks the buffer cusDeletedApplied. Its own comment says the question of whether the row is really gone would need the refresh statement of the editing part, and nothing here has that. InternalDelete then increments FHiddenCount after both branches, so the cached and the immediate paths hide the record the same way. As a result poRefreshAfterDelete cannot work, and no routine exists that re-reads one record from the refresh statement.

My fix is a general routine that re-reads one record. It runs a query (normally FRefreshQuery) for the record in a buffer and stores the row it returns in the buffer and the cache, and it reports whether a row came back. The delete path uses its result: when the refresh finds the row, the status stays as it is; when it finds nothing, the record becomes cusDeletedApplied as before. I prefer this to a dedicated existence check inside the delete code, because a refresh also brings back whatever values a trigger may have changed, and the same routine can be called on its own.

The order inside the routine matters:
- A blank SQL text, or a closed data set, raises cecCantRefresh, but only when records are held.
- Without cached updates it first saves the old version, so OLD_ parameters and OldValue still work.
- For the refresh query it calls PrepareModifyQuery(3) before SetQueryParams, so that each value takes the type the server describes.
- It starts the transaction under poStartTransaction and then executes.
- A procedure counts as found. A statement that opens no cursor only processes blob streams and returns false. Otherwise a row is found when Next returns one.

Blob streams need care. A normal fetch into a record slot clears whatever streams the slot still names, but a re-read record should keep its streams. I add a flag, FRecordRefresh, that is set for the duration of the refresh and cleared in the Guarded finalizer. The fetch code elsewhere checks it: it skips the clearing and instead points each existing stream at the blob id the new row carries, or at a zero id when the field is null.

When nothing is found and poRefreshDeletedRecord is set, the record leaves the view through a second helper. That helper takes the active record, marks it cusDeletedApplied, increments FHiddenCount, writes it back to the cache and resyncs. It runs with FResyncCount raised and controls disabled, and afterwards DoAfterRefresh fires. Because the helper works on ActiveBuffer, calling the refresh for any buffer other than the current one would need a look. The hidden count also has to move. The cached branch of InternalDelete still always increments it. The immediate branch should increment it only when the buffer really ended up as cusDeletedApplied, because a record the refresh still found stays in view and should still be counted. I still need to check the case where poRefreshAfterDelete and poRefreshDeletedRecord are both set and the row is gone. There the helper hides the record and increments FHiddenCount, and InternalDelete then increments it again, so the count could drift.

For the test I want a table whose rows survive a delete. I give it a delete statement that matches nothing, because it compares ID with -?OLD_ID, and a refresh statement that skips ID 2:
- Deleting the first record should leave RecordCount at 3, with ID 1 and NAME "one" still current.
- On record 2 a direct refresh returns false and, without poRefreshDeletedRecord, the count stays at 3.
- With poRefreshDeletedRecord set, the same call returns false, the count drops to 2, and walking the records gives 1 and 3.
- After closing, the table still holds three rows, which shows the delete statement removed no row on the server.